TruncPixels runs for every sample of every frame, but its rounding step still compiles into a truncation with swaps of the x87 rounding-mode control word. It should keep giving the same truncated pixel values while avoiding that per-sample cost.

Today TruncPixels clamps v to ±kPixelLimit and rounds it to nearest with std::rint, still as a long double. If that rounding moved away from zero, it steps one back toward zero, and only then converts with std::llrint. The header comment promises that these helpers stay off the control word and use the default round-to-nearest-even mode. That holds for llrint. But rounding to a long double and then converting it compiles to a truncation, control word swaps and all. So the step that should be cheap pays for a mode switch on every sample. I could truncate with a cast, but a cast is exactly the truncation that brings back the swaps.

My plan is to round straight to std::int64_t with llrint and do the step-back in integer space. I compare r against v, promoting r to long double, which is probably exact since r is bounded by kPixelLimit. Halfway values need checking. 3.5 rounds to 4, which is above v, so it steps back to 3. -3.5 rounds to -4 and steps back to -3. 2.5 rounds to 2 with no step. I also drop rint from the header comment. Tests should pin exact truncation at half-integers on both signs, just past integers, and at the clamp limits.